The MIDI music path has two problems with the synthesizer library's log messages. Checking a song turns off the library's error and warning output for good, so later genuine errors never show. Loading a sound font turns off its warnings and info for good too. Yet when no sound font is found, or the one found cannot be read, the game says nothing at all, and the music just stays silent. What I want is for the library to be quiet only while a song check or a font load runs, with normal output afterwards. When the music cannot play, the game should print exactly one line on standard error saying why: there is no font in the sound font folder, or the named font cannot be read. The game keeps running either way.

Today SynthAcceptsSong calls fluid_set_log_function with a null handler for FLUID_ERR and FLUID_WARN, and Synth::Load does the same for FLUID_WARN and FLUID_INFO. Neither ever puts the old handlers back. From the first song check onward, the library's error output is gone for the whole process, including for the application and any test that installs its own handler. Synth::Load also returns false on an empty font path with no message, and when loading fails it just returns false. The player never learns why there is no music.

I want the silencing limited to the calls whose failures we report ourselves, so I'll use a scoped guard. Its constructor saves the handler for every level, from FLUID_PANIC through FLUID_DBG, and installs null. Its destructor restores them. The catch is concurrency: the font is loaded on its own thread while the main thread may be checking a song. Two naive save/restore guards could overlap, and the second one would save null as "the original" and later restore it. So the guard keeps a shared count under a mutex. Only the first caller in saves and silences, and only the last one out restores. The saved array is indexed by level up to FLUID_DBG, which relies on those constants being small, consecutive and non-negative. It's worth checking that in the header. On restore I pass null user data, because the library's default printer takes none. A custom handler that needs data would lose it, which is acceptable here.

The shared state is allocated on purpose and never freed, since the font thread may still be inside a guarded call when the program exits. For the same reason the song checker becomes a leaked heap object instead of a function-local static, because the sound thread may still be rendering through the library during static destruction.

For reporting, Load keeps the early return when a synth already exists. On an empty path it prints "no sound font in <folder>: the music stays silent". The folder comes from a constant now declared next to FindSoundFont, so the search and the message cannot drift apart. Otherwise Load hands off to a private LoadQuietly that holds the guard. If that fails, Load prints "cannot read the sound font <path>: the music stays silent". Printing outside the guard keeps our message and the library's quiet period apart. Inside LoadQuietly I first call fluid_is_soundfont. A file that isn't a SoundFont would otherwise reach the library's DLS loader, which may report through another library's logging that our guard doesn't cover. A missing file should fail that check too. I print to stderr rather than show a dialog box, because missing music isn't something the player must fix and the game plays on. The header comment on Load should say that one line goes to standard error.

The test should install its own FLUID_ERR catcher, then run ReadPlayableSong on a good fixture and on a non-MIDI fixture. Stderr should hold only our own "cannot read file:" line, and the catcher should have received nothing. After that, a direct fluid_log at error level must reach the catcher, which proves the handler was restored. Then Load should be tried with a missing path, a file holding plain text named broken.sf2, and an empty path. Each case should produce exactly the one expected line on stderr and leave Loaded() false.

Includes need cstdio for fprintf and mutex for the guard.